Several window test files each carry their own private copies of the same small helpers: looking up a named child widget, finding a catalog volume by name, and finding a child node by name. The copies drift apart. One file already returns a const pointer where the others don't. They should live in one shared place that every window test uses.

This search test's anonymous namespace defines three helpers: a `child<T>` template that calls `findChild` on the window with a `QLatin1StringView` name, a `volumeNamed` that walks `form.catalog().root().children()` comparing `text()`, and a `childNamed` that does the same under a given node. At least two other test files carry the same bodies. One of them declares `volumeNamed` returning `const CatalogNode*`, so the copies are already diverging. I'll move them into a shared test header, `windowtesting.h`, in `quillon::test`, next to `CatalogFixture` and `sampleDate`, and pull them in with using-declarations so call sites stay unchanged.

The shared `volumeNamed` has to return a non-const pointer, because the files that used the mutable version need it. The file that used the const one then hands it to `clickTreeNode(const CatalogNode*)`, which converts implicitly. That is worth confirming when it compiles. I also need to check that no file keeps a local definition that clashes with the using-declarations. No new behaviour is involved, so the existing tests just have to build and pass as before.